When a file is modified while quvchecksum is reading it, the command prints a digest as if nothing happened. That digest may mix old and new bytes and match no state the file ever had. The command should notice that the file changed during the read and report "NAME: file changed as we read it" on standard error, as tar does, instead of printing a digest. `--check` should also tell this case apart from an unreadable file in its per-file result line.

Today the host's FileChecksum hands the prepared input to the control. It goes through RunJob when a progress bar is on and the input is at least kBackgroundMinimum in size, and through RunSynchronously otherwise, and it returns whatever digest comes back. A regular file is passed to the control by name, so nothing notes its state before the read, and nothing can check it afterwards. Callers only see an empty optional on failure. --check therefore prints "FAILED open or read" for every failure.

The input side will open regular files itself, keep the fstat taken at open, and expose Changed() after the read. In the host, I set lastFailure_ to kUnreadable before the read. If a digest comes back and input.Changed() is true, I print the tar-style line, set kChanged, and return nothing. Only on a clean result do I set kNone. Prepare sets kNone or kUnreadable as well, so LastFailure() always describes the last call. I prefer an enum over a bool, and over more wording in the message, because CheckChecksums only needs to choose between "FAILED changed while read" and "FAILED open or read". The failure still counts in the unreadable tally.

Since each FileChecksum compares against the state at prepare time, a file hashed with several algorithms has every read covered by the last check. A change during an earlier algorithm is still visible then, because the comparison is always with the opened state. Private copies and names handed to the control as-is never report a change. Tests should pin down that a file written to mid-read gets no digest and the right failure kind, and that an untouched file gets kNone.